When the program restarts itself as a new process, its packetiser starts every continuity counter at 0, while the counters of the old process stood wherever they had reached. A receiver that followed the old stream then counts continuity errors on every PID. A restarted output within one process keeps its counters running and is fine. What is missing is a start that warns receivers. The very first start of a packetiser should set the discontinuity indicator on the first packet of every PID: the PAT, the PMT, video and audio. The tests should check this for both kinds of restart.

Today the restart test checks the indicator, per run, only on the first video and audio packets. It expects the discontinuity indicator on them only after the first run, meaning on the restarts. It reads the PMT's version_number at a fixed byte, p[10]. That works only while the PMT has no adaptation field. The packetiser's first tables are about to carry one, with its flags byte alone. The PMT then moves two bytes further back, so a fixed offset would read garbage. I need a helper that finds the payload start from the adaptation_field_control bit (0x20) and the field's length byte, then reads the version from behind the section header.

The cause of the errors is in WriteTables. On the first call it writes the tables with counter 0 and no marking, and video and audio start without the indicator too. A restart in the same process is already covered: the table counter advances, and the video and audio get the indicator for their new clock. So the fix is at the first start of a packetiser. Its first PAT and PMT go out as discontinuity table packets, and the video and audio discontinuity flags are set once. I chose to mark every PID rather than to try to continue some remembered counter. The new process cannot know where the old one stood, and the indicator is what the standard offers for exactly this case.

For the tests, I'll factor out a helper that collects, over a range of packets, the PIDs seen and the PIDs whose first packet carries the indicator, both sorted. With it the restart test can state the whole expectation per run. Every one of PAT, video, audio and PMT must appear. The first run announces all four. Each later run announces only video and audio, because the tables' counter runs on there. I'll keep the per-PMT-packet version check: version 1 on the run with the other codec (run index 2), 0 otherwise. It moves onto the new offset-aware reader.

A new test covers a process restart. It builds two separate encapsulators on a shared stream and advances the rules clock by 6 s between them. The stamps also jump by 7 s of ticks between them. The first program runs 1300 ms, enough for a table repetition and for its counters to stand away from 0. The checker must then report no errors and no timing errors, and exactly one program-clock discontinuity. The new program's first packets must announce all four PIDs.

Other tests are affected too. The table test compared the first ring packets byte for byte with the templates, and that no longer holds. It has to check the 0x30 control bits, the field length 1, the 0x80 flag, and the payload shifted by two bytes. A further table test should pin down that a Reset and Initialize in one process writes the plain tables with counter 1. The HTTP test should check that the PAT and PMT a client receives carry the indicator. Its key-frame byte check must mask out the 0x80 bit, since the program's first video packet now announces its counter too.

One edge case is payload length. The discontinuity table packet drops the last two bytes of the template, which should be trailing stuffing. That needs a look, so the section's CRC stays intact for every PMT template. The checker's CRC verification in these tests would catch it if not.